Rows in an expression's scope are worked out from a separate index built over the values map on every revalidation. The index keeps its own copy of each converted value and reuses tables between builds. It also binds any dotted key as a row member, even a plain group outside rows, a list the form never declares, or a key ending in ".", and that last case stops `$` from being bound once per walk. Row members should come only from the rows the form declares, with each member read from the host field already held at its path, so the two cannot drift.

Today revalidation calls `build_row_scope_index(values)` and stores the result in `env.row_scopes`. `RowBinding` takes that index as its first argument and binds the entries listed under the path's parent and the rows around it. Each entry keeps a lazily filled `bound` value. The lending path in `revalidate_definition` has to keep these in step: it sets `row->bound = placed` for each converted field, and it resets every entry when the lent fields are given back. The index also has a cursor for wildcard walks, a take-over of tables from the last build, and a `binds_empty_key()` flag. That flag exists because a values key ending in "." yields an empty member key, which collides with `$`, the field named with the empty text. As a result `WildcardPlan::shared_self` can be false and `FieldWalk::self` can be null, and each constraint then saves and restores `$` by hand.

The root problem is that there are two sources of truth for a member's value: the host field that revalidation already places at the full path, and the entry's own `bound` copy. On top of that, membership comes from the shape of the keys rather than from the row model. So "g.a" counts as a member of "g" even though "g" is no repeat group, and "items[0].notes[0]" binds `notes[0]` even when "notes" is not declared.

I plan to drop the index altogether and have `RowBinding(repeat_index, rows, host, objects, ...)` find the rows around a path through the `RowModel` and repeat index. For each member it reads the host's field at the member's full path. Because the host holds every value except row lists, this reuses conversions already done, and no per-entry cache is left to keep in step. I could keep the index and just filter it by the row model, but that keeps the lending bookkeeping, the cursor and the empty-key case, which is most of the complexity. With membership driven by declared rows, a key ending in "." never becomes a member. `shared_self` can then go, the wildcard walk always binds `$` once, and `FieldWalk::self` becomes a reference. `ScopeReads` can no longer test reads against index entries. It should expose the field-reference `roots` so callers compare them with the bound keys themselves.

The edge cases to keep: plain groups inside a row still bind as objects built from their members ("sub" from "items[0].sub.x"). A path with no rows around it, such as "total" or "g.b", binds nothing. A row past the last instance ("items[1].qty") binds nothing. Releasing must restore every touched field exactly, including an outer "price" that a member shadows, and must leave the host's field count unchanged.

Beyond the call sites of `RowBinding` in shape evaluation and row variables, `RevalidationEnv` loses a member, so its aggregate initialisers shift, including the test fixture. The test helpers that bound rows without declaring them now need `rows.add_group("items", ...)`, as in `HostFieldsAreRestoredExactly`. The tests that only exercised the index's internals (interleaved parents, many parents, take-over, keys differing in one byte) are removed along with it.

The binding test should fill the host with every value at its path, as revalidation does, and add "items[0].notes[0]" and "g.a". It should check that "g.b" binds nothing, and that neither "notes[0]", "notes" nor "a" appears, both while bound and after release. It should also check that the field count returns to what it was before binding. The walk test should prepare both hosts the same way, so that a moved binding still matches a fresh one. The scope-reads test should pin the exact `roots` for each expression, for example `{"items"}` for the gathered read.